A login session is slower than it has to be. When no browser is running yet, the browser always starts on a blank page, and only afterwards is the session's page sent to the login address. When a browser is already running, the new page also opens blank first and is then moved to the address. The login page should instead start loading the moment the browser or page appears. This still has to work when the session that started the browser is cancelled early. An address that cannot be reached must still end in a clear "page not loaded" problem.

Today the browser is launched with about:blank as its last argument. When it connects, only a page whose url equals that blank address is recorded as the start page. TWebSession::Run takes that page, or creates a new target on about:blank, and then navigates it. Every session therefore waits for an extra load before the login page begins. I want the address to be part of the launch, so that TBrowserLaunch carries a StartUrl. The address goes after "--" so it can never be read as a switch, and whatever page the browser opens with becomes the start page. In the running case I create the target directly on the session's URL. RunningBrowser has to receive the URL it should start on.

The catch is that a page the browser started with is only on this session's address when the browser was launched for this session. If that session is cancelled before the browser is up, the next session takes over the start page, and that page is on the wrong address. So PageCreated and PageAttached need to know whether the page is already on the address: true for a target created on the URL, and true for the start page only when the launch's StartUrl equals the request URL. A page that is already on the address is examined right away. The events it fired before attaching are not needed, because the form is found by asking the page. Otherwise the page is navigated as before. An unreachable address now shows up as an error page in a frame that is already committed. A frame should probably record the address it stands for so that this can still be reported as wspPageNotLoaded. The retry interval can also be shorter now that polling starts earlier.

Tests should cover an address where nothing listens, both with a cold start and with a browser already running. Each case must give wspPageNotLoaded with a detail. A further test should cancel the first session while a second one waits. The second session must still fill and submit its own form, as seen in the user field of the submitted body, and only one browser must exist.